Starting the app feels slow, and much of that is work nobody needs at launch. Drawing the window icon from its PNG is one example: it makes Qt load every image format plugin on the system just to work out what kind of file it is. That should stop, and the icon should still look the same. Separately, the UI needs a small drawn double-arrow icon, in the same ink as the other drawn icons. It points across or down to show that more content lies that way.

Today `appIcon()` picks the best size directory and builds a `QPixmap` straight from the file path. With no format given, Qt's reader sniffs the file and, to do that, loads and asks every image format plugin installed. That happens on every start, for a file we know is a PNG. I'll read it with a `QImageReader` told the format is "png" and with `setAutoDetectImageFormat(false)`, so only the PNG handler is involved. I'll paint the resulting `QImage` with `drawImage` rather than converting it to a pixmap, since the icon engine's painter takes either. If the file is missing or unreadable, the image is null and nothing is painted. The earlier null pixmap behaved the same way, so nothing new needs handling there. The same startup trimming is going on elsewhere, in the database check and in pages built lazily. This change is just the icon's share of it.

The double arrow goes next to `pictureIcon` and reuses `drawn()`. I'll work in a 16-unit box centred on the rect and scaled by its shorter side, so it stays square in any rect. For `Qt::Vertical` I rotate 90 degrees, so the arrow points down instead of right. Each of the two chevrons is an open polyline 3.5 units wide, starting at x of -4 and 1. I draw them with a rounded `kInk` pen and no brush. The header needs the declaration. A test should check that the new icon renders something non-empty in both orientations, and that `appIcon()` still produces a non-null picture.